In the base-data pickers, pressing the picker's own "..." button, or opening a combo's drop-down list, is treated as leaving the field. Half-typed text gets committed, which can look up or auto-save a record before the user has chosen. That should only happen when focus really leaves the picker.

Right now CTbxBase connects QLineEdit::editingFinished straight to CommitText. editingFinished also fires when the line edit loses focus, and clicking m_button takes focus from m_edit. So the typed text is committed just as the picker dialog opens. With auto-save classes, that might even add a record. A click on the button is still inside the composite widget, so I wrap the connection in a lambda. It skips CommitText when QApplication::focusWidget() is m_button.

I check the focus widget rather than changing the button's focus policy. Keeping the policy untouched leaves keyboard tabbing to the button as it is, and Enter or a real focus loss still commits. One edge case: if the user moves focus from the button on to another widget, no commit comes from m_edit. That probably needs a look. The combo variant, CCbxBase::focusOutEvent, needs the same idea, which is to ignore Qt::PopupFocusReason. A test should pin down that clicking the button leaves ItemID unchanged until a choice is made.